Three benchmark programs each keep their own private copy of a helper that pumps Qt events until a widget, or a set of widgets, has painted. The copies have drifted: they give up after different waits, report different messages, and differ in interface and cleanup. One shared definition is wanted, so every paint-timed benchmark waits the same way.

In this file the helper installs an event filter on one widget, sets a flag on the first QEvent::Paint, and in Wait() calls processEvents until the flag is set. It gives up after 60000 ms with fail("paint", "the grid never painted"). Its destructor removes the filter. One other benchmark has the same single-widget class with a 20000 ms limit. A third takes an initializer_list of widgets, keeps a QSet of those not yet painted, fails with "the window never painted", and never removes its filters.

I delete the local class and include a shared PaintWatch.h next to BenchSupport.h. The header needs both constructors, the single widget and the list, so every call site builds unchanged. It also probably needs BenchSupport.h for fail(). I still have to choose one timeout and one failure message, and to make the list form remove its filters on destruction, since a filter outliving its watcher is a hazard. A test should confirm that each benchmark still builds and returns once the grid or window has painted.